The code's layout is inconsistent. Struct and class definitions open their brace on the same line. Many conditionals, loops and case labels keep their body on one line. The wave probe sources should follow one brace-and-line style, so reading the code and reviewing changes gets easier, with no change in behaviour.

Right now this header declares WavePoint, WaveProbe, NamedValue and ProbeTable with the opening brace on the declaration line. Most functions in the matching source already put their brace on its own line. The related files also pack short if, for and switch-case bodies onto one line as the statement. The cause is only formatting habit. Nothing is wrong with the logic. So the fix is a purely mechanical reformat. I move the type braces onto their own lines to match the function style, and I break the single-line bodies onto a following line. I am not rewriting anything, not adding braces to one-statement bodies, and not moving comments.

Every change must leave the tokens alone. The doc comments stay word-for-word, and so do member defaults such as type = 0 and highLevel = 0, the "Invalid DATATYPE" text, and the point-limit checks. Since nothing semantic changes, no new test is needed. The existing probe-table and reply tests should still pass untouched, and that confirms nothing moved. The other wave probe files probably deserve the same treatment so the style holds across them.